A heap that grows by hundreds of MiB spends several times more kernel time than it should, because every large block asks for 2 MiB pages. Meanwhile, series frames other than the first are faulted in one small page at a time. Huge pages should be used only while the heap is small, and every new frame should be filled in at once.

Today the comment on FIRST_FRAME_SIZE says the first frame alone is populated at once, and that its block is sized to be one 2 MiB huge page. Elsewhere, the OS layer advises huge pages for every non-executable block of 2 MiB or more. Past a certain heap size, that makes the system clear a fresh huge page on each fault. The fix moves that advice into the memory manager, which gives it only while the blocks held total under 64 MiB. It also makes try_new_series_frame populate every new frame, not only the first, since each frame is filled from its start straight away.

FIRST_FRAME_SIZE keeps its value. Probably the 48 and 16 it subtracts are the frame header and block prefix, so the block still comes to exactly 2 MiB. Only its comment needs to change: population is no longer special to the first frame, and a 2 MiB page now depends on both the system and the heap still being small. The other file's test pins down that huge-page advice stops past the limit and that earlier blocks keep it.